The ISBI result writer can produce an invalid lineage when a track has no pixel of its own in a frame. This happens when its segment is taken by another track, or its coasting position falls outside the image. It also happens when the track is missing from a frame and then comes back. A label in res_track.txt must have pixels in every frame from its begin to its end, so such a track should end its label and go on under a new label with the old one as parent.

Divisions should also follow the parent the tracker reports, not only distance. The lineage should be correct by construction.

Today TrackLineage keeps one label per track in label_of_track_, and start_label takes the track and records the mapping. A track under way that the writer has not seen before gets a fresh label with no parent. A newborn is taken as a daughter of the nearest track under way when that track is closer than the distance gate. Nothing here knows whether the track actually painted a pixel in the frame, or whether it skipped a frame. A label can therefore claim frames in which the mask holds none of its pixels. The ISBI format does not allow that.

The fix works per track rather than per label. Each track holds its current label, whether it has just divided, and a parent waiting for its first marked frame. The label goes on only if the track is marked now, has not divided, and its segment ended in the previous frame. Otherwise the track starts a new label, with its old label as parent, or with the pending parent if it has never had one. start_label then no longer needs the track.

I could instead drop the gap frames from the label or try to fill them, but the format has no way to express a label with holes. Splitting is the only valid way out, and it keeps the chain through the parent field. The header comment of the writer should say this.

For parents I prefer the tracker's parent state over the distance rule, because the state is what the tracker decided. The distance rule stays only for a newborn that has no parent state. A parent state that names the track itself is ignored. If the named parent is in this frame, it divides: its label ends in the previous frame and it continues under a new label. If the named parent has already ended, its label is just recorded as the parent of the daughter. If the parent has no label yet, or the writer never saw it, there is no parent at all. In that last case the distance rule must not step in, even when another track is within the gate. A parent state that only appears later in a track's life changes nothing, because only the first sighting picks a parent. All parents of a frame have to be found before any label of that frame is handed out, or the order of the tracks would matter.

The tests should pin these rules to exact res_track lines, written as "label begin end parent", with a gate of 3. An unmarked frame ends label 1 at frame 0 and gives the track label 2, starting at frame 2 with parent 1. An absent frame behaves the same while a neighbour runs on. A newborn with no pixel in its first frame gets its first label where it is first marked, with no parent.

For the parent cases: a parent at distance 100 still divides. An ended parent does not divide. Parent 99, never seen, gives no parent even with track 1 at distance 0.5. A daughter marked one frame late still divides its parent in frame 1 and starts under it in frame 2. A parent state seen later is ignored.